The benchmark sources are not formatted the way the project's formatter would lay them out. A few calls wrap where they fit on one line, and others run too long. I want them brought in line so format checks pass and later edits don't carry whitespace noise. Benchmark behaviour must not change.

In this benchmark file, `list_and_write` splits the `list_vocabulary` call across two lines even though it fits on one. The `bench::compare` call for "list_vocabulary, 1,000 words x 20 contexts" aligns its arguments after the opening parenthesis, and the formatter would instead break right after the parenthesis and indent. The other benchmark files have the opposite problem: lines such as the `openssl dgst` `run_process` call and the stat `printf` run past what is probably the configured column limit. So these files do not currently match the formatter's output.

I'll let the formatter rewrite the benchmark files as a whole rather than fixing lines by hand. That way the result matches its output exactly and the next run leaves them untouched. Nothing semantic moves. The lambdas, labels, repeat counts such as 21 and 5, and string literals all stay the same, and the long `printf` format string is wrapped, not split. To check, I'll rebuild the benchmarks and rerun the format check, which should report no changes.